Exporting from the command line and the GIF size estimate decode every frame from the frame store on the export thread, one at a time, just when the encoder asks for it. The window's export already decodes a few frames ahead on other threads. Both should work the same way, so that large CLI exports and size searches don't stall on decoding.

Right now ExportCliDocument's frame callback takes document.Frame(index).picture and calls Decode() inline. It records the earliest unreadable index, because the export looks at later frames before it writes the first. Encode in the size search also decodes inline, through DecodedFrame. Only ExportFrameFeed has read-ahead. Its TakeStored starts std::async decodes up to m_ahead past the requested index, but only while the index is within reach of m_decodeNext, so the sampling jumps don't trigger decoding of frames that are skipped. If no thread is available, it falls back to an inline decode. I'll move that logic into a shared StoredPicturesAhead in framestore/storedahead.h that takes the picture vector and the ahead count. ExportFrameFeed will hold one of these instead of its own map and futures. The CLI and Encode will each build one, with 2 * parallelism ahead, as the comment says the window's export does. Encode's vector is indexed through picked. DecodedFrame then has no callers, so it goes.

The semantics I have to keep are these. A missing or invalid picture comes back as an image that isn't IsOk, so each caller goes on treating that as unreadable, returning null and in the CLI updating unreadable. Out-of-range indices return null. A test should check that frames in order and jumps spread over the animation both return the right pictures. It should also check that a frame without a picture is still reported at the earliest index.